When this program cannot read an archive or an entry, its messages and check findings say that the game itself leaves that content out. Sometimes the limit is ours and the game does read the content, so the message is wrong. In those cases the text should say plainly that the content is left out here even though the game reads it. It should also not point to the game's leave-out rule. And when the container holding the entry is a folder, not an archive, the message should call it a folder.

Today a MountProblem carries only the archive, the entry and a reason. MountProblemText turns every whole-archive problem into "Cannot read the archive … Its files are left out." The check findings attach kGameLeavesArchiveOut or kGameNeverReadsEntry to every problem. Nothing distinguishes a rule of the game from a limit of this program, so a user who sees a finding would wrongly conclude the game ignores that content. I am adding a gameReads field, false by default, so existing producers keep their current text. Where it is true, the whole-archive line becomes 'The archive "PATH" is left out: REASON.' Findings then append that the game reads it and drop the game-rule reference.

Entry texts also say "archive" when the mounted root is a plain folder. Rather than add another field, I stat the path and say "folder" when it is a directory. That uses the filesystem as it is when the message is built, and a path that no longer exists falls back to "archive". The places that record problems still need a look, so each sets gameReads where the gap is ours. Tests should cover all three texts, the folder wording for entries, and the empty rule reference on gameReads findings.